If the agent is killed after the SMTP server has already accepted a mail but before the session has fully ended, the sent ledger never learns who was reached. On the next start the mail goes out again, so recipients get duplicates. The recipients should count as sent the moment the server accepts the mail.

Right now `AgentProgram::SendNow` hands the mail and recipients to `SmtpSender::Send` and only gets a `SendResult` back when the whole transfer is over. The `Deliverer` writes recipients to the ledger only after `send_` returns. That leaves a window between the server's 2xx reply to the end of the data and the point where `Send` returns. The goodbye happens in that window, and it can take a while. A kill during the window loses the fact that the mail went out. Keeping the result-based recording as it is cannot close the window. Only something that fires inside the SMTP conversation can.

So I give `SmtpSender::Send` an optional `Accepted` callback. The `Conversation` calls it when the reply to the data's end is 2xx, passing the RCPTs the server accepted. The `Deliverer` records those straight into the ledger. That means `SendNow` and the `Transport` signature have to carry the callback through, and the test transports need the extra parameter. The default empty callback keeps the other callers unchanged. A ledger error inside the callback is ignored, since the outcome reports it later. Tests should show that the callback fires only on a 2xx end-of-data reply, and that it carries just the accepted recipients.